Our reference-owning handle for PyObjects has only a one-line header comment. It never says when code may hold raw owning pointers, how long borrowed pointers remain valid, or what a null handle means on return. When a caller needs a new reference while the handle keeps its own, it has to copy the handle and then release the copy, which is clumsy. The contract should be written down, and this common case should read clearly.

Right now the header describes Ref only as "the one owner of PyObject references". That is no longer quite accurate. Process-lifetime state still uses raw owning pointers: the module globals, the random fast path, the class attribute cache (whose comment already warns that releasing after finalisation would crash), and the function objects' own fields. Borrowed pointers from lists or dicts are another trap, because any call that can run Python code can invalidate them. The bond-lookup code already holds each entry in a Ref::borrow while comparing it. I want to turn these scattered practices into rules at the top of the header, and also state that a null Ref returned from a function means an exception is set.

The copy-then-release pattern, Ref(x).release(), appears in as_list, raise_error_from_caught and raise_level_failure. It creates a temporary handle only to take a new reference out of it. I'll add a const member that returns Py_XNewRef of the held pointer, so a null handle still gives null, and switch those call sites to it. For PyList_SET_ITEM and PyErr_SetRaisedException, the behaviour must stay identical. A test should check refcounts on the list items and on the context and cause of the re-raised exception, so that neither leaks nor double frees.